The LiDAR Mini latency benchmark still drives the sensor through the old JNI wrapper. It creates it with LidarMiniJNI::createIn on a temporary folder, calls the c_LidarMini_* entry points and frees it with c_LidarMini_destroy. The rest of the C++ test suite is moving to the native korvane::LidarMini class, and the benchmark should do the same. It should still find the pseudo-terminal through a throwaway ttyUSB0 symlink, skip when the device can't be opened, and measure start-packet-to-GetData latency exactly as it does now.

Right now the benchmark makes a temporary folder and links ttyUSB0 in it to the pseudo-terminal. It then asks LidarMiniJNI::createIn(folder, 0) for a heap-allocated driver and treats nullptr as "no LiDAR". Next it starts scanning and keeps writing start packets until getData returns a nonzero timestampNs. After that it times each revolution from the start packet to the moment the timestamp changes, and destroys the object at the end. The only reason this code knows about the JNI layer is the injectable folder that createIn accepts.

korvane::LidarMini is built from a SerialPort value and has no folder argument. So I point the simulated serial-device directory at the temporary folder just long enough to construct the driver, then restore the previous value. I save and restore it rather than hard-coding a path so that later code in the process still sees the real directory. Swapping the directory during construction matches what the ComPorts test and the fuzzer do, which keeps the setup consistent. The driver becomes a stack object. Failure is now reported by IsOpen() returning false instead of a null pointer, so the skip path checks that.

The calls change from c_LidarMini_start and c_LidarMini_getData to Start and GetData, and timestampNs is read the same way as before. Teardown calls Close() explicitly before unlink and rmdir, so the terminal is released before the folder is removed rather than at scope exit. The early-return path after SkipWithError leaves the folder and link behind, just as the old code did. The timing loop, the two-second deadline and the packet contents stay as they are, so results stay comparable with earlier runs. There is no new assertion to add. The benchmark just needs to build and still report latencies through the new API.